When deleting or recalling a record fails because the write to disk fails (for example, the disk is full), the user gets an error, but the record does not stay as it was. The next move or unlock quietly writes the change anyway, so a delete or recall the user was told had failed ends up done. A failed delete or recall should leave the record unchanged, both in this data set and for other users of the file. Trying it again once the disk is back should work normally.

Today `withLock` takes the record lock if it is not already held, runs the change, and then unlocks. `deleteRecord` in the editing branch calls `area().deleteRecord()` directly and then unlocks if the edit had taken the lock. The engine probably flips the deleted flag in its in-memory copy of the record before it writes it. If that write throws, the flag stays flipped in the buffer, and the next write the engine makes for a move or an unlock writes it to disk. The user was told the operation failed, yet it happens. The lock also stays held, because the unlock after the change is skipped when the change throws.

I want one place that does the delete or recall and, if it throws, flips the flag back (recall after a failed delete, delete after a failed recall). That same place releases the lock if we took it, then rethrows the original exception. The attempt to undo can fail too while the disk is still full. I swallow only `xbase::Error` there, so the caller still sees the first error. Even then the buffer's flag should be restored, and the lock goes away when the file closes. A generic `std::function` wrapper no longer fits, so I replace `withLock` with `lockAndMark(bool)` plus `markDeleted(bool, bool unlock)`. The editing branch of `deleteRecord` uses `markDeleted` too.

The test should run both delete and recall under a full disk and expect `xbase::Error`. After the failure, `isDeleted` should be unchanged in this data set, and after a move a second data set should read it unchanged as well. Once the disk is back, repeating the operation should take effect.